Several updater test files each carry their own copies of small file helpers: reading a file whole, writing one, and making a scratch directory under the system temp path with a random name. The release-script test also deletes its scratch directory only as its last statement, so any failed assertion before that point leaves the directory behind. The tests should share one set of helpers and always clean up their scratch directories, whether they pass or fail.

Right now the release-script test builds `dir` from `fs::temp_directory_path()` and a `std::random_device` number. It writes files with a local `write_file` that creates parent directories first, and reads them back with a local `read_file`. It calls `fs::remove_all(dir)` only at the very end. Because the body uses ASSERT macros, a failure returns early and skips that cleanup. The installer-preparation test probably has the same trouble and defines its own `read_file`. So I want a shared support header with `read_file`, `write_file` and a scope-bound temp folder type whose destructor removes the directory. An RAII object fixes the cleanup on every exit path, and a gtest fixture with TearDown would only help tests that use that fixture.

Each file then pulls in the helpers with `using` declarations instead of defining its own. I can't be sure the shared `write_file` creates parent directories the way the old local one did. So I'll create `dist/licenses` explicitly before writing, which also covers `dist`. Then the test doesn't depend on that behaviour. The `<fstream>`, `<iterator>` and `<random>` includes drop out here. The other file keeps `<random>`, which it probably still needs for other reasons. The test's assertions stay as they are. What I need to confirm is that the scratch folder is gone after the test finishes, including when an earlier assertion fails.